Every time an editor pane is told its size, it throws away its off-screen image and makes a new one, even when the size has not changed. A window gets its size again when it is shown and laid out. Each new image is fresh memory, so the first paint pays many page faults and slows the first appearance. The pane should keep its image when the size is the same, and build a new one at the new size only when the size actually changes.

Today ResizeImage in CEditView always tears the image down. It selects nothing into m_hdcView, detaches the window image, resets m_pViewImage, and calls CreateDIBSection32 again. A repeated call with the same width and height therefore swaps good, already faulted-in pixels for fresh calloc memory. That memory is faulted in page by page on the first paint. So when the clamped width and height already match the current image, I return early and only reselect the font, since that part of the call still matters. Zero sizes never take this path, because no image exists for them.

I also want a new image to be cheap to fill. Passing DibUse::kDrawnWhole puts it in huge pages once it reaches a quarter of one. The geometry test should pin down that a second SetClientSize(640, 480) leaves GetBitmap() pointing at the same bitmap. A change to 320×200 should give a bitmap of exactly that width and height.